When someone sends a huge message, say a million characters, the composer copes and the log keeps all of it, but the sent message's bubble still tries to lay out the whole text, which can stall the window. The bubble should show only the message's beginning, with a note giving the full length and how much is shown.

The composer already holds a huge text whole in the pane's state while the editor shows a preview, because laying out and drawing a paragraph costs roughly the square of its length. The bubble that shows a sent message gets no such budget, so the same million characters end up in a text item anyway. I'll reuse ComposerPreview's fitsEditor and preview rather than invent a second limit. ChatViewText gets shownProse and longProseNote: shownProse returns the prose as is when it fits, or the preview when it does not, and longProseNote stays empty for short text. For long text the note comes from a new messageNote, which reports both the real length and the shown length. The QML bubble probably still needs to bind bubbleText to the shown prose and add a longProseNote label.

The existing hugeTextIsSentWhole test should still check that the log gets the text whole and that the composer's longTextNote hides after sending. It should also check that longProseNote becomes visible with the text "Long message · 1000000 characters · the first 4000 shown", and that bubbleText holds exactly 4000 characters.